When the launcher starts a program as another user and the switch of identity fails, the error reads as if the program itself could not be executed: a "fork/exec" message with only an errno, so nobody can tell whether setgroups, setgid or setuid failed, or for which id. Each of those steps should be named in the error, with the id it concerned. The child should also confirm that the switch really took hold, so that neither the old user id nor the old group id can be taken back, before running anything. If it can, the program must not run and the error must say which id could be regained.

Right now the child calls setgroups, setgid and setuid through raw syscalls, and any failure goes through fail(failedStep::exec). The parent then treats it like an exec failure. Only chdir gets its own wording, in startChild; everything else goes to startError(failure.err). The childFailure record holds only a step and an errno, so the child has no way to say which id a step was about. Nothing runs after setuid to check what the process ended up holding.

For the wording I'll widen failedStep with setgroups, setgid and setuid. I'll add two uint32 fields to childFailure: the id, plus a second one for a gid. The child can't allocate, so it only fills in numbers. The parent turns the record into text in one helper, childFailureText, which takes the path and dir. Exec stays the fallback and keeps the old "fork/exec path: err" form. The call site in startChild then becomes one line. The fail lambda gets defaulted id arguments so existing callers don't change. Both ends of the pipe come from the same build, so changing the record's size is not a problem.

For the check, reading getresuid and getresgid after the switch isn't enough. If a capability survived the change, for example with SECBIT_NO_SETUID_FIXUP set, the ids would look right while the old ones were still within reach. So I'll read the old real ids before switching. Afterwards I'll try to take them back, with plain setgid and setuid and also setres[ug]id on the effective slot only, passing -1 for the other two. If either attempt succeeds, the child reports gidRegained or uidRegained and exits. After that, the child confirms that all six ids equal the plan. A mismatch there has no errno behind it, so I'll clear errno and report idsKept with both the uid and the gid. These stay raw syscalls, with 32-bit variants where SYS_setgroups32 exists, for the same reason as the existing ones: glibc's wrappers would try to reach the parent's other threads.

There are edge cases. When the target user is root, getting the group back is allowed by design, so the gid check is skipped for uid 0. It is also skipped when the old gid already equals the target, and likewise for uid. A successful regain attempt in the child only matters in that the child then exits 127 without exec'ing, so the changed state goes nowhere. A failed getres call is reported as plain exec, since there's nothing more specific to say.

The comment on startChild in the header should list the new wordings as examples.

Tests should fix the exact strings. Dropping CAP_SETUID from the effective set of the forking thread should give "setuid 65534: operation not permitted", and dropping CAP_SETGID should give "setgroups: operation not permitted", since setgroups fails first. With SECBIT_NO_SETUID_FIXUP set, running as nobody should give "drop privileges: gid 0 could be regained". Keeping gid 0 on purpose should isolate the uid path and give "drop privileges: uid 0 could be regained". That test should skip if the securebits can't be set.